Most commands in the menus do nothing when chosen. The periodic table, the element-line choices, the preferred-range window, Analysis Areas, Results, About, adding, averaging and exporting checked spectra, saving the window as a picture, and the two window-size commands all fail silently. The option switches (double buffering, the three Savitzky-Golay variants, the sg7 smooth, always-show-line, highlight line width, single-spectrum mode) never change their check marks or the plots. Every menu item should do its job, and each switch should show its state by its check mark, so users can rely on the menus.

Right now almost every handler in this file returns its final value and does nothing else. A few already work: clearing all spectra and showing the full or preferred x range call into PlotWindow. The rest are placeholders. Most of the missing behaviour already lives in other windows, so for PeriodicTable (show, ElementsShowAll/Some/None), SetRangeWindow, AnalysisAreas (show plus UpdateAnalysisAreas), QuantWindow and AboutBox the handler only has to reach the singleton and call it. The About box is modal to the application, but the handler shows it without waiting. Adding, averaging and exporting go to PlotWindow, which gains AddOrAverageSelectedSpectra(bool) and ExportSelectedSpectra.

For the option switches I keep the state in the check mark of each menu item. The code that applies an option already reads the marks. PlotWindow's ChosenSgVariant tests menuSGused, menuSGmanual and menuSGpreferred in that order. A separate flag would only drift out of sync with the marks. ChosenSgVariant is currently a free helper local to the file that opens .spe files. I am making it a const member of PlotWindow so the new add/average code can pass the same variant. Two small helpers in an anonymous namespace cover the radio-style groups: one looks an item up by name through MenuBar1::Item, the other checks the chosen item and unchecks the rest of its group. If the user picks the SG variant that is already checked, nothing happens and no notice appears. Otherwise the marks change and a Notice explains that only newly opened spectra are affected. The highlight widths set HighlightLineWidth to 1, 2 or 3, move the check and refresh both diffplot and rawplot.

Some switches need more than a toggle. Double buffering shows a different notice for on and for off, then calls setHasBackColor(on) so the window paints its background. The plots pick up the mark at their next paint. The sg7 smooth switches rawplot's ItemToPlot between 1 and 0 and changes the Ylabel to add or drop "[sg7]". It also has to call GetValuesMaxMin again before RedrawDataAndFrame, because the raw counts reach beyond their smoothed row and the envelope must match the row shown. Single-spectrum mode unchecks at once, but checking it goes through NoticeOkCancel, so a cancel leaves it off. That handler keeps returning true, unlike the others.

Saving as an image renders MainWindowSnapshot to PNG bytes. The file goes in the Desktop folder, named after the first checked spectrum, or "AugerSpectra" when nothing is checked. The name is cleaned with CleanString, and FileNameIncrement avoids overwriting an existing file. CreateNumberedNewFile writes it. If the PNG is empty or the write fails, a MsgBox reports FileNotWrittenMessage, with a default reason that the picture could not be made. On success the Mac type and creator are set to PNGf/DADA.

For window sizes, the minimum size uses the window's MinWidth and MinHeight. The standard size is 1300 by 850 at left 0, with the top at twice the primary screen's available top. primaryScreen can be null, so that case falls back to 0.

Tests need to pin down several things. Check marks should move correctly within each group. Re-choosing the checked SG variant should show no notice. A cancelled single-spectrum prompt should leave the item unchecked. The sg7 toggle should flip both ItemToPlot and the label. The image should land on the Desktop with the fallback name and numbered suffixes. The fixture's ReleaseApplication also has to destroy AboutBox and AverageWindow, and teardown should reset the desktop folder override and the clock so tests stay independent.